The emulated Tarvin control accepts every command but does nothing: printing, feeding, cutting, font metrics and fiscal tags leave the emulated register untouched, and the exchange trace has no request or answer bytes. Commands should act on the register and show their real exchanged bytes.

Right now RunCommand checks EnsureConnected, locks the register, ignores the method and returns 0. Execute then builds the trace with TraceOf(method, code), which always passes empty data to TExchangeTrace::Of. So the tape never changes, no tag reaches the document, and the log shows nothing useful. I could put a large switch inside RunCommand, but it would mix printing, tags, documents and raw exchanges in one place. Instead I build a command context holding the properties, a new per-control driver memory (needed so a structured tag survives from one call to the next), the locked register, and the request and answer bytes. Then I dispatch to a handler from a table filled area by area. A method without a handler still returns 0 and changes nothing.

RunCommand therefore has to produce the trace itself, so it takes the trace by reference. TraceOf gains request and answer parameters. A raw exchange uses OfRaw with its own unframed bytes. On error the answer is left out, and if the connection fails the trace carries NoLink, which now comes from ResultCode. Tests should check the tape lines and truncation, tags refused when no document is open, and the trace bytes in both framed and raw form.